The headless `ze-tool serve` help text does not say how many devices it can hold at once or what happens when another one connects. Users need a way to set that limit, and the help should say what the limit is and how project sends and watch-triggered resends reach each connected device.

The `serve` entry in `kUsages` lists `--keepalive-ms` and `--http-idle-ms`. Its description says DIALOG is sent to "each device connection" and sent again under `--watch` when a project file changes. It does not describe a limit on devices held at once. Since I am adding a `--max-devices N` option to the serve command, the usage line and the description have to document it. The description should give the default of 8, the allowed range of 1 to 64, and the rule that one device over the limit closes the oldest rather than being refused. Dropping the oldest fits a workflow where a device reconnects and leaves a stale link behind.

I'm also rewording the send behaviour so it is clearly per device: a new device gets DIALOG when it connects, and a watch change pushes to every connected device. The argument parser still needs a look. It has to accept the flag, reject values outside 1–64, and apply the default. Tests should cover the bounds, the default, oldest-eviction when one more device connects, and that the help text matches.